The libvmaf log tests for psnr_hvs, float SSIM, VIF and ADM each carry their own copy of the same loop that averages a score column and compares it with libvmaf's pooled mean. These copies should be one shared check, so that the tolerance and the failure messages stay consistent and a fix lands everywhere at once.

In the psnr_hvs test, each name in kNames gets a mean over t.rows(). Each value is fetched with t.get(t.find(n), i, &v) under ASSERT_TRUE, and the sum is compared with log.pooled.at(n).at("mean") within 1.0000001e-6. The float SSIM, VIF and ADM tests repeat nearly the same loop. The ADM copy scores the pair a second time with flags 0 outside the per-tier loop. The copies also drift: some look up the column once and others look it up on every row, and an ASSERT failure reports no name or frame.

I plan to add expect_pooled_means(table, log, names) to the reference helpers, beside expect_matches. It finds the column once, tags a failed get with the name and frame, and keeps the same tolerance. The psnr_hvs call passes kNames, and the other tests pass their own names. One catch: inside a void helper, ASSERT_TRUE only returns from the helper, so after a failed get the remaining names are skipped and the calling test carries on. That is acceptable here. The existing tests should simply keep passing with the shared check.